The terrain generation dialog does not fit on low screens. It has many settings rows, and on a short display its bottom, including OK and Cancel, runs off the screen. The dialog should always fit the height of the screen it opens on. When the rows do not all fit, they should scroll, while the preview and the buttons stay in view. Tab should still walk every row in order, and each control it reaches should come fully into view. This has to work for both terrain style groups, because a dialog that cannot be confirmed on a small laptop cannot be used at all.

The effect dialog already handles this case. `TFormEffect::LimitHeight` checks whether the form is taller than `kMaxHeight`. If it is, it builds a `QScrollArea` over the left column and moves every direct child left of `kLeftWidth` into a content widget, except `FBox`, `FInfo` and anything reaching the bottom button row. It narrows rows that reach past 410, shrinks the client area and moves the buttons up. The sizes are hard-coded: a 628-high scroll area and buttons moved to y 636. The terrain dialog has no such step, so a long settings column simply makes the window taller than the screen.

I don't want to copy that block into the terrain form. Instead I'll move it into the dialog helpers as `ScrollDialogColumn`, taking the column width, the right edge for rows, the maximum height, an object name and a keep-list. The effect form's `LimitHeight` then shrinks to a single call. The fixed numbers become relative to the limit: the scroll area is `AMaxHeight - 52` high and the buttons go to `AMaxHeight - 44`. The terrain dialog has no fixed cap, so I also need `DialogClientHeightLimit`. It takes the owner's screen, or the primary screen when there is no owner, and returns the available height less 48 for a title bar and border that don't exist before showing. It never goes below 200, and returns the int maximum when there is no screen at all.

Several things in the old loop break for the terrain dialog. The content widget was created without a parent, so the rows moved into it probably lose their place in the dialog's tab order. I'll create it inside the scroll area's viewport, and give the scroll area `Qt::NoFocus` so Tab lands on rows rather than on the area itself. The old code also called `show()` on every moved row. The terrain form keeps two groups, one of them hidden, so I have to record `isVisibleTo(AForm)` before reparenting and restore it afterwards. I also iterate a copy of `children()`, because reparenting changes the form's own list. The content width now comes from the rightmost moved row instead of `kLeftWidth - 20`. It is worth checking that the effect dialog still looks the same, in particular that none of its hidden rows were relying on the old unconditional show.

In the terrain constructor, the call goes after the two groups are built and before the preview caption is created. It uses `kColumnWidth - 16` as the row edge to leave room for the scroll bar. The preview sits right of the column, so it is skipped, and the buttons are moved by their y position. When the dialog already fits, the helper returns null and changes nothing.

The test should open both a texture style and a simple style with tab ordering enabled. It should check that the frame's top and bottom lie within the available geometry, and that the whole frame fits where the screen is wide enough. Starting from the first combo box, it should Tab to the last checkbox and assert that each focused widget's visible region is its whole rect. Finally, it should confirm that every control in the form, the content and both groups can be scrolled fully into view, and that OK still confirms.